The document list has three gaps. An operator who may only browse documents can still delete a document or mark it paid from the list, although both should need the right to issue invoices. When the data are closed, every reactivation of the list (each closing message box counts) repeats "Baza danych nie jest otwarta.", so the window turns noisy and hard to close. And when a rebuild leaves the data closed, the list has no way to reopen them. Wanted: the rights are enforced, the closed-data notice comes once per opening, and the list offers the same reopen the main window offers.

Today the list's delete command (DelDocBtnClick) and its paid-flag command (mitemZmienStanClick) act on the selected document, after the usual "are you sure?" question, without checking the operator's rights. The rights live on TMainForm as a string of codes such as "/FAPR/" for browsing and "/FAWY/" for issuing. Both commands change stored documents. Deleting drops the FAKTURA row and its FAKSPEC lines, and marking paid sets ZaplataCalosc. So both should sit behind the issuing right, and should be refused with the standard message naming the operation "Wystawianie faktur". I want the refusal to happen before anything is written, so a refused attempt leaves the document and its line both in place.

The second gap is the closed-data notice. FormActivate runs each time the list comes to the front, and a message box closing brings it to the front again. So telling the operator inside FormActivate loops: the notice closes, the list activates, and the notice shows again. The fix is a flag that remembers the notice was given. It is reset when the window is shown again, and reset again once the data are found open. That way a later closing is reported anew. Closing the window must not depend on the data being open, which is why I exercise btnClose after the notices.

The third gap ties into the main window's new behaviour. When AfterBackUp cannot reopen the data, for example because Data_path points at an empty folder, it offers Retry or Cancel and may leave them closed. The main window then offers the reopen again from the next action that needs data. The list is such a window, so it should route through the same path rather than just saying the data are closed. It should offer the reopen with itself as the asker, end the text with the same reason the main window uses (TMainForm::ReopenFailedText), and on Retry reopen and rebuild its own list. I prefer calling through TMainForm over reopening db::Database directly from the list, because the main window knows the data path and the messages, and one place should own them. When no main window exists, the list should fall back to the plain notice.

Some edge cases matter here. A Cancel on the list's offer counts as "told", so the next two activations stay quiet. Showing the window again makes a fresh offer, and in the third test the answer to that offer both fixes the path and presses Retry. The list must then end up open with its row listed and only that one message given. In the second test there is no main window to offer the reopen, so the plain notice stays.

Other places need a look. TMainForm has to expose the reopen for other windows to use, and the failure text. The signature of TDocument::PromptForName gains an asker in the designer tests, which suggests asker plumbing elsewhere. I should check that the fixture's `messages` recorder records the asker and supports answerNext and respondWith.

The tests pin down the following. For each pair of command and rights string, a refused case gives exactly the refusal text and leaves the rows, and an allowed case gives no refusal and deletes or pays the document. For closed data, three activations give one notice, a reshow gives one more, and a later closing gives another. For the rebuild case, the offer is made once and asked over the list, Cancel leaves the window closable, and Retry after a reshow opens the data with the document listed.